The favorites view header still names its members after generic form designer labels: the list is `list_`, the popup is `popup_`, and the row handler is `ListBox1Changed`. Readers cannot tell what these controls hold. Give them names that say what they are, matching the other views, without changing behaviour.

In the FavoritesView header, the list of favorites is stored as `list_` and the context menu as `popup_`. The slot wired to `currentRowChanged` is named `ListBox1Changed`, which reflects the control's object name rather than its meaning. The neighbouring views are getting the same treatment, for example `presetList_`, `zoneList_` and `SaveQuickEQFile`. So I rename these to `favoriteList_`, `popupMenu_` and `FavoriteRowChanged`. The `PopupMenu()` accessor keeps its name and its `// PopupMenu1` comment, and only returns the renamed member.

The object names ("ListBox1", "PopupMenu1") stay as they are. Anything that looks controls up by object name, probably tests, keeps working. The source file has to follow: the constructor, `AddPopupItem`, the connect to `FavoriteRowChanged`, and the slot's definition. Grid signal and editor method renames happen alongside. A test should confirm the list and menu are still found by their object names, and that selecting a row still reaches the editor the way it did before.